The link-opening code still lives in a namespace called `mOpenURL`. The name is unclear: it reads like a module label, not a description, and it clashes in style with the rest of the code base, where names such as `MainWindow`, `ExportWindow` and `effects` now say what things are. The namespace should get a descriptive name that fits those. The behaviour of encoding blanks and bars, of starting the launcher, and of reporting a missing launcher as FileNotFound must stay exactly as it is. The tests for it should go on checking that behaviour under the new name.

At present `EncodeLink` and `OpenURL` sit in `enummern::mOpenURL`. `EncodeLink` turns every " " into "%20" and every "|" into "%7C" and leaves everything else alone. `OpenURL` starts a launcher, "xdg-open" by default, with the encoded link as its one argument and returns the pid. `QtPlatform::OpenURL` converts the Windows-1252 link to UTF-8 and calls it. The tests in this file call both functions through the `mOpenURL` qualifier. Nothing is wrong with the behaviour. The problem is only the name, which is unclear and out of step with the descriptive names that windows and effects are getting elsewhere.

I am renaming the namespace to `enummern::links`. A `using` alias or a forwarding namespace would let old callers compile, but it would keep the unclear name around as a second spelling, and there are only a few callers. So I am changing the header, the implementation's opening and closing namespace lines, and every call site directly. The function names `EncodeLink` and `OpenURL` stay as they are. Inside a namespace about links they read well, and keeping them keeps the change small.

Besides the header and the source file, `QtPlatform::OpenURL` needs its qualifier updated, and this test file needs its four kinds of call changed. These are the encode cases, the recording launcher, the PATH lookup and the missing launcher. I should probably grep the project for any other `mOpenURL` left over, such as build files or comments. Otherwise a stale reference will fail to compile or will mislead readers.

The tests keep their expectations word for word. The empty string maps to empty, "a b|c" maps to "a%20b%7Cc", and the mailto case keeps its quotes, `$(id)` and the existing "%20" untouched. The launcher must record "1\nx%20y" when it is found on PATH. The finished launcher must be reaped. A missing launcher, whether given as a full path or as a bare name, must raise `ErrorKind::FileNotFound`. If these still pass under `links::`, the rename has changed nothing but the name.